Two things in the report tool's exports have no end-to-end check against the real installation templates and the demo kennel. First, nobody verifies that the plain-text export keeps each printed label or value whole on its intended row, so a clipped or shifted field goes unnoticed. Second, the HTML export now writes a file per page and turns the chosen output file into an index linking them. An output name containing quotes, angle brackets or apostrophes must not add markup to those pages. Every page and picture should still be reachable from the index.

The tool already has a test that prints each template's source with the demo animals, and it has `Dump` and `Report` helpers. `Dump` gives the page model as text: a "page " line starts each page, and each element line carries its kind, position and text. What is missing is a comparison between that model and what the exports actually write. Today the text export could break a label in the middle or drop it onto a neighbouring row, and the HTML pages could pick up stray tags from an awkward output name, and the suite would still pass.

For the text export I use the dump as the reference. I keep element kinds 1 to 6 and skip "[picture]". The text starts at the sixth field. Its literal "\n" sequences mark separate lines, and each line takes the next row down. The top coordinate is in hundredths of an inch, so the row is that value times the lines per inch over 100, rounded with `lrint`. The lines per inch come from the template itself: the sixth field of its I,6 record, where code 1 means 4, code 2 means 3, and anything else, or no such record, means 6.

The text file is read as cp1250 and split on CRLF. It must end with CRLF, so the last split piece is empty and I drop it. I do not want to hard-code a page height. All pages except the last are full, and the last stops after its last used row. So I subtract the last page's rows from the total, require the remainder to divide evenly by pages minus one, and take the quotient as the page height. A single page simply uses the whole file. Rows past the page are clamped to its last row. Blank model lines only count toward the used rows and are not checked. Every other line must appear in its row as trimmed text. I check containment rather than equality, because columns and padding belong to the layout and are not what this test is about.

For HTML I build an output name full of quotes, a fake `onerror` attribute, an apostrophe and `<x>`. I export the photo album template (source 9, Foto00.pts) and walk the pages `name1.html`, `name2.html` and so on until one is missing. Parsing needs a small tag scanner and an entity decoder. I use ScanHtml and DecodeHtml from the tests' support code, which the export unit tests probably share.

The fixed header and trailer tags (html, head, title, meta, style, body, pre and `!` declarations) are skipped. Every other tag must come from the small set the exporter emits: div, p, b, u, i, strike and img, plus their closing forms where they have one. Attributes are limited to style, src, alt and align. Each img src is entity-decoded and then percent-decoded. It must start with the output's complete base name and name a file that exists in the folder. The image count must equal the rows in the demo foto_album.csv, so no picture is lost to the odd name.

Finally, the output file itself is the index. Its anchors, decoded, must list exactly the page file names in order. This pins down both the index and the page numbering. The rest of the HTML escaping, including characters beyond the basic plane and the RTF text, probably gets covered in the exporter's own unit tests rather than here.